The netmail run state is hard to follow and test. The run reaches its configuration through a pointer. The message base, the working message and the attach list sit loose on the run object. The console and log helpers live under the run code even though they have nothing to do with running. Attach and request code needs its own setup record that copies fields the run already holds. I want the mail-handling state gathered in one place that both the scan and the outbound attach code can take directly. The logging helpers should sit in their own area. Behaviour must not change.

Today the scan tests reach the configuration as run.config->general(), so config is a pointer or pointer-like member. The scanner reads from run.base, works on run.work and adds other programs' file attaches into run.attaches. The outbound side builds a separate AttachSetup by hand, with outboundKind, outboundPath, own and a pointer to an AttachList, before it calls AttachOrRequest. That means the same facts are kept twice, and a test has to wire them together itself. The console header is included from run/, which ties every user of logging to the run module.

The plan is to give NetmailRun a mail member that holds the netmail base (now netmail rather than base), the working message, the attach list, and the outbound kind, path and main address. AttachOrRequest can then take that record directly instead of its own setup struct. I prefer folding the fields into one record over keeping AttachSetup and filling it from the run, because the pointer-to-attaches field shows how easily the two drift apart. The config becomes a plain member, reached with a dot. The console and log headers move to log/, and every include has to follow, in the scanner, these scan tests and the outbound namespace test.

This is purely structural, so the existing tests should keep their meaning with only their accessors updated. The attach-list test still expects two entries, nodes 100 and 300 with 2 and 0 kilobytes. The marker test still expects stored number 9 and a 24-character LastScanMark. The own-address test still expects three addresses, starting with 2:332/100. The outbound test should show that a bare RunMail is enough to queue an attach.